The dashboard's relative times ("agora", "1 min atras") freeze at whatever they said when the view was built. A branch tile keeps saying "Cadastro lido agora" long after that stops being true. These texts should keep themselves current as time passes, without rebuilding the whole dashboard.

Today branchTileTexts builds the tile's sync chip inline by joining "Cadastro lido " with relativeTime(branch.lastSync). It returns that chip together with the badge, key chip and documents chip in one BranchTileTexts. That works once, at build time. But the dashboard view is now going to hand labels to a RelativeTimeLabels tracker, which re-renders a label's text on a timer from a callback. For the tile chip, that callback needs a way to compute just the sync text from a QDateTime. Recomputing the whole BranchTileTexts would need the diagnostic too and would do wasted work.

So I am pulling the formula out into a free function, syncChipText(const QDateTime &), declared in the header, and having branchTileTexts call it. The built text and the refreshed text then cannot drift apart. The view code still needs to bind the tile's sync label, probably via its branchTileSync object name, to the tracker with this function. A test should fix the clock, advance it, and check that the same label reads "Cadastro lido agora" and later "Cadastro lido 1 min atras".